Saving a workbook as an OpenDocument spreadsheet loses every formula. A formula cell is written only with its last computed result, so the file opens with dead values that no longer recalculate. Defined names are also left out, both the workbook-wide ones and those belonging to a single sheet. Anyone who round-trips a workbook through the OpenDocument format silently loses its logic. The wanted outcome is that formula cells keep their formula text in OpenFormula form alongside their cached result, and that defined names survive at workbook and sheet scope, matching what the Excel writer now keeps.

Today odsBytes builds a CellStyles from the workbook, then a SheetTable for each worksheet, and contentPart writes the tables into office:spreadsheet. Nothing in that path looks at formulas. SheetTable writes each cell's value, so a formula cell carries only its stored result. Names defined on the workbook or on a sheet are never written at all.

The formula layer already has what I need. formula::readWorkbookLinks, given formula::modelSheetNames, collects the defined names and external references once for the whole workbook. formula::SheetFormulas renders one sheet's formulas in a chosen grammar. The Excel package writer uses these with Grammar::A1. For ODS I want the same setup with Grammar::OpenFormula, and that needs the `of` namespace declared on the content document. I could let each SheetTable read the links itself, but that would resolve names once per sheet. It could also leave sheet indices inconsistent between tables. So odsBytes computes the links once and passes them by reference to every SheetTable constructor and to contentPart.

Inside SheetTable, a SheetFormulas member is built from the sheet, its index and the links. writeRow asks it for a formula only when the cell hasFormula, and writes the attributes before writeCell, so the cached value is still written. If formulas_.at returns nothing, the cell falls back to value-only output as before. I am not sure when `at` returns empty, for example on a parse failure, so that still needs a look. Names are written at two scopes with one helper, writeNamedExpressions. Each table passes its own sheet index at the end of table:table. The spreadsheet passes -1 after all tables for workbook-scope names, which puts them just before office:spreadsheet closes. I still need to check that writeNamedExpressions writes nothing when a scope has no names. Otherwise every table would gain an empty named-expressions element.

The edge case of an empty workbook still throws the FormatError before any links are read. Non-worksheet sheets still throw inside the loop. The links are read from all sheets, though, so names that refer to a chart sheet would go through readWorkbookLinks before that error is thrown. That is harmless, because the save fails anyway. The SheetTable header comment and the constructor signature both need updating. Every caller of the constructor must pass links, and odsBytes is the only one I expect.

Tests should save a workbook with a relative formula, a cross-sheet reference, a workbook-scope name and a sheet-scope name. They should check that content.xml has table:formula in the `of:` form with office:value still present. They should also check that the sheet name lands inside its table and the global name at spreadsheet level. A cell whose formula cannot be rendered should still save with its value.